When another desk records a delivery while the parcels register is open here, nothing on this desk shows it. The register should keep the rows the operator's query read and say that newer data exists, until the operator filters again. The reception list behind it should pick up the new parcel by itself, keeping its current parcel and the main window's grid on that same row. Operators at several desks on one database need to see each other's work without losing their place.

The reception list and the desks' change detection are being made to follow what other desks write. This window's tests need a case that pins down how the parcels register and the main window behave when that happens. The fixture's `o->dodaj` probably writes a parcel the way another desk would. I add 60 parcels, open the list with `lista.Otworz()`, and locate "S-40" in `lista.Dane()`. Then I check that the main window's `grdPaczki` grid has the same current row, and that the register `f` is visible before the outside delivery "K-4" arrives.

The register is a query the operator runs. If it silently replaced its rows, the operator would lose what they were reading, so it should not refill itself. Its `sqlPaczki` keeps the 3 records it read, and `f->Notatka` shows `TForm_Paczki::TekstNowszychDanych()`. The reception list is different. It is the live picture of what waits at the desk, so it grows to 64 records on its own. It keeps "S-40" as its current parcel, and the grid's current index still matches the dataset's current row. Checking the row as well as the value catches a grid that redraws and jumps to the top.

Detection depends on notifications or polling, so both waits use QTRY with a 30000 ms timeout rather than a fixed delay. Last, `f->Filtruj()` must bring the register to 64 records and clear the note; otherwise the note could stay forever. The test needs the headers for `ListaRecepcji`, `Notatka`, `Unit_Paczki` and `QTableView`. I still need to check that `TekstNowszychDanych` and a public `Notatka` on `TForm_Paczki` exist, or add them, since the test calls both.